When a form sends Escape through SendKeys, for example after splitting a line in a grid, the Qt host delivers it to whatever widget has focus. If no cell edit is open, the window treats Escape as its close key and unloads the form mid-work. Escape sent by a form should end an open cell edit and otherwise do nothing, so the window and the form stay.

Today QtUi::SendKeys handles "{ESC}" by building a KeyPress for Qt::Key_Escape and sending it straight to the focused widget. That is right when a cell editor has focus, because the item view's delegate closes the edit. When focus sits on the table itself or on some other control, the Escape probably propagates up to the window, which reads it as its close key and unloads the form that sent it. The form only meant "end the cell edit", so I only deliver the key when the focused widget sits inside an item view. I walk the parent chain from w->parentWidget() and check each ancestor with qobject_cast to QAbstractItemView. If none matches, I return without sending anything. This is narrower than stopping the window's close handling, which a real user's Escape still needs. The table itself has no item-view parent, so a focused table gets nothing.

The test covers both cases in a shown FormView. First, with focus on the spgList table, sending "{ESC}" must leave the form loaded and the view visible. Second, I open an editor on column 4 and send Escape again. The line editor must be gone, and the form and window must still be there.